When the agent starts a tool or helper process, that process inherits the agent's listening socket and any client connections open at that moment. A child that outlives the agent can keep the port bound. A client connection the agent has closed can stay open in the child, so the client never sees it end. Neither the listener nor accepted connections should reach a child process, even when a child is started from another thread at the instant a socket is created. The per-connection setting also has to follow the server option's rename from header timeout to client timeout.

Today the listener is opened with `acceptor.open(endpoint.protocol(), ec)`. Each connection comes from `acceptor.async_accept(target, ...)`, which puts the new socket directly on the io_context picked by `contexts.next()`. Asio's accept gives no way to request close-on-exec, and the open call probably does not set it either. Every descriptor the server creates is therefore inheritable. Setting FD_CLOEXEC afterwards with fcntl is the obvious patch, but it leaves a window. Tools and helpers start from other threads, so a fork and exec can land between creation and the fcntl call. The flag has to be set atomically when the descriptor is created.

For the listener I call `::socket` myself with SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK, using the endpoint's family and IPPROTO_TCP. I then give the descriptor to the acceptor with `assign`. If socket fails, errno becomes `ec`. If assign fails, I close the descriptor myself, because the acceptor never took it. The rest of the setup (reuse_address and so on) still checks `ec` in the same way.

For connections I add a small coroutine, `accept_one`. It calls `accept4` on the acceptor's native handle with SOCK_CLOEXEC and SOCK_NONBLOCK and retries on EINTR and ECONNABORTED. On EAGAIN or EWOULDBLOCK it waits for readability with `acceptor.async_wait(wait_read)` and loops. Any other errno is returned as a system error code. The descriptor comes back as a `UniqueFd`, so nothing leaks on an error path.

Because the accept no longer targets an io_context, I pick `contexts.next()` only after a descriptor exists. I build the `tcp::socket` from it on that context, using the protocol read once from `acceptor.local_endpoint()`, and only then release the `UniqueFd`. If socket construction throws, the `UniqueFd` still owns the descriptor and closes it, inside the existing catch that drops the connection. Shutdown changes shape. Closing the acceptor now cancels the async_wait rather than an async_accept. The earlier special case for operation_aborted becomes redundant, since the `!acceptor.is_open()` check right after the accept already returns. The existing error path with the backoff timer stays as it is.

Separately, the settings builder copies `options.client_timeout` where it used to copy `header_timeout`. That follows the option's rename, which now also covers body reads and streamed writes. Any other users of the old name still need a look.

A test should pin down that a listening socket and an accepted socket both carry FD_CLOEXEC, checked with fcntl F_GETFD, and ideally that an exec'd child holds neither. It should also confirm that connections are still served across several worker contexts. Stopping the server while an accept is pending must still end the loop cleanly.